On a PulseAudio server, if the output has been running on silence for a while before the first track starts, or if the machine stalls briefly, audio can go missing or drift out of step with the reported position. The server may have read past what we wrote, or asked for more than one write covers. The output should stay fed and aligned with where the server actually reads, so playback and position reporting stay in sync.

Right now `fill` does one `pa_stream_begin_write` and renders at most what that buffer holds. It then writes with `PA_SEEK_RELATIVE`. The server can hand out less than `bytes` in one go, so the rest of the request goes unfilled. After a gap, the server's read index has moved past what we gave it, and relative writes land behind it and are dropped. The mixer's idea of time then drifts from the server's. My fix works from the server's read position. I take the greater of `playedLocked()` and `read_index / 8` from the timing info, skipping that info when it is missing, corrupt or zero. If that is past `mixer_->rendered()`, I rewind the mixer forward to it. Then I loop on begin_write until `bytes` is used up, writing each chunk with `PA_SEEK_ABSOLUTE` at `at * 8`. I stop when begin_write gives fewer than 8 bytes or a write fails.

The mixer's `rewind` currently clamps any frame past `written` back down. It has to let `written` jump ahead, while the channels rewind only to `min(frame, written)` and carry on from where they are. The interface comment should say that too. For the test, I'll sleep one second between creating the stream and playing it. That is longer than the server's first request lasts, so the existing spectrum-at-reported-position check then covers the starved case.